The editor pane class carries all tab operations (closing, cycling, detaching, reordering, moving tabs between panes, drag handling, rebuilding the strip) directly, which bloats it. Those operations should live in a separate part of the pane, as occurrences and git marks already do, with callers reaching them through that part.

Today CodeEditorView declares closeTab, confirmCloseTab, selectTabByOffset, closeAllTabs, resetToUntitledTab, detachTab, closeTabsForDeletedFile, updateTabsForMovedFile, reorderTab, insertMovedTab and rebuildTabStrip itself. Its private data also keeps hiddenDragSourceTabView, the tab view hidden while its tab is dragged. The pane already follows a pattern: PaneOccurrences and PaneGitMarks are members of the private data, and each reaches the pane through its own Host, which CodeEditorView inherits privately. I'll follow the same pattern instead of only moving the code into another .cpp. A separate .cpp would leave the public surface as wide as it is now. A component with a Host interface limits what the tab code can see of the pane.

So the private class gains a PaneTabOperations member. hiddenDragSourceTabView moves into that component, since drag state belongs there. CodeEditorView adds PaneTabOperations::Host and overrides what the component needs: delegate, tabStrip, statusText, updateStatusText, captureActiveTabState, applyActiveTabState and hasOnlyPristineUntitledTab. Callers change to go through pane->tabOperations(): AppDelegate, PaneCommandTarget, the workspace column and session code, and the tests. Existing tests should still pass unchanged in behaviour. The ones to watch are the close-with-confirmation alert, moving a tab between panes via detach and insert, and a pristine untitled tab not being detachable.